The function that writes a merge patch from two JSON texts has become hard to follow. Finding the matching old member is an inline loop wedged into the main loop. The separator-key-colon prefix is written by hand in the nested-object branch and again in a lambda. The "written whole" path, which refuses values holding a null member and then appends, appears twice: once for new members and once for changed ones. I want the same patches produced, byte for byte, from a body that reads as one decision per member, so that later edits cannot make those copies drift apart.

Today `writePatch` scans both texts into member lists and walks the new members. For each one it looks for the old member with the same key: first at the same index, then by a forward scan that stops at the first match. A literal `null` value aborts the patch. An unmatched member is refused if `holdsNullMember` finds a null inside it, and otherwise appended through the `add` lambda. A matched member is marked kept and skipped when its text is unchanged. If both sides are objects, it recurses, with the key prefix written out by hand. Anything else goes through the same null check and `add` again. Old members never kept come out as `key:null`.

The logic is sound, but it repeats itself. I intend to move the lookup into a small free function, `indexOf`, which tries the hint index first and otherwise returns the first match, or `members.size()` when there is none. That is exactly what the inline loop computes. I will also reduce the lambda to writing only the separator, key and colon. Each caller then appends its own value: the nested patch, the raw value text, or "null". With that, the matched branch handles only the two cases that differ, unchanged and object-to-object. Every other case falls through to one shared "new, or now another kind of value" tail. I am keeping the hand-rolled lookup rather than building a map, because members usually line up by index and the hint makes the common case constant time.

The one ordering change is that the `null` value check now runs before the lookup rather than after it. Both paths return false before anything depends on the lookup, so the result is the same. Duplicate keys in the old text still resolve to the first occurrence. Early `return false` still leaves a partial `out`, as it does today, and callers probably discard it; that deserves a look but is not changing here.

Tests should pin the output as unchanged across several cases: members that are reordered, added, removed, or changed from an object to a scalar and back; nested object diffs; identical inputs, which should give `{}`; and refusal when a value is `null` or holds a null member anywhere in a new or replaced value.